The window toolkit's classes are not part of the kernel's fixed class order, so when and in what order they get registered depends on which code first touches them. They should take fixed places, after the kernel base classes, so the order is the same on every run.

Today the SKernelClassOrder constructor pins only RObject and then RClass. Any other class gets its record only when something first calls its StaticGetClass, so the toolkit's records end up wherever first use puts them. I will add calls for WClass, WWindow, WDialogClass, WDialog and WControl, in that order, after the two kernel classes. That needs Core/Window.h and Core/Dialog.h included. I still need to confirm that WControl is declared through one of those two headers. A comment on the block should record where these records sit relative to the controls and the built-in boxes.

The file's own convention is that each call pulls in the class's super classes first. So I list each class-describing type ahead of the type it describes: WClass before WWindow, WDialogClass before WDialog. I also list bases ahead of derived classes. I only name the classes, not a hand-made chain of parents. I should check that StaticGetClass is idempotent, so that a class already reached through a subclass's call is not registered twice. A test should check that these classes get the same relative positions whatever order the translation units initialise in.